The user settings store gives whatever sits at the settings path straight to the framework's parser. A named pipe there makes the plugin wait forever, a symlink to a device never ends, and a very large, binary or badly formed file can stall or upset the parser. That happens while the plugin loads, so one bad file takes the host down with it. Any file the store cannot safely read should be moved aside next to the settings file, byte for byte, and the store should start empty, just as it does with a file that fails to parse. Normal hand-edited files must still load unchanged.

Right now `GlobalSettings::openFile` builds a `juce::PropertiesFile` from `currentFileOptions()`, and the framework reads the file inside that constructor. There is no hook to skip the read. So any check has to run before the object exists, on the path alone. The framework also accepts two binary forms besides XML, beginning with "PROP" and "CPRP". This store never writes either one, and the compressed form inflates without bound.

I plan to put a gate in front of construction. First I ask `std::filesystem` whether the path is a regular file, without opening it, because opening a pipe blocks until a writer shows up. If it passes, I read at most one byte past the size bound, whatever size the file claims to be. I reject the binary magic. I require valid UTF-8 over the first 8192 bytes, since the framework parses that prefix alone to find the outer tag and a character split at that point would send its parser past the end. Then the whole text goes through `checkXmlText`. One more problem arises after loading: on save, the framework parses every value to decide whether it is XML. So a file that loads but contains a hostile value gets its properties cleared, is marked as not needing a save, and is treated as refused.

I considered simply deleting a rejected file or ignoring it in place. Deleting loses whatever the user had in it. Leaving it in place means the next instance hits the same file again. So I rename it to a sibling file with ".refused" added to its name and open an empty store on the original path. If even the rename fails, I return a store with no file at all, which is never written, so nothing gets clobbered. To the user this looks the same as a file that does not parse: every key reads as its default and no defaults are written out. The store has to behave that way on its own, without depending on the parameter code.

Some edge cases need care. A file that exists but cannot be opened is passed through, because the framework would get an empty store from it anyway. The former settings file has to go through the same rules. My reading of the expected behaviour is that a refused former file still counts as found, so nothing migrates from it, its old directory is removed, and a current file is written without the old value. How migration currently detects and removes the former file still needs a look.

The tests belong in a suite whose name starts with "Hostile", so that CTest's short timeout turns any hang into a failure. For every entry in the shared list of hostile settings files, the test checks four things. The original bytes end up in the moved-aside file unchanged. No settings file exists after opening. `processingMode` reads back the default it is given. And once a `JucePlugin` sets `editorWidth`, the next save holds only that key, with no other key such as "UBddVJeyb23" appearing. A FIFO made with `mkfifo`, which needs `sys/stat.h`, and a symlink to `/dev/zero` must both be refused without being opened.

A control case is needed as well. A file with a byte order mark, an XML declaration, comments, a character reference in a value and padding just under the size bound must still read "700" and leave no moved-aside file behind. That confirms the gate is not stricter than the framework on ordinary edits.